The help pages are written in Portuguese, but the section headings CLI11 prints still read "Options", "Positionals" and "Subcommands" in English. The result is mixed-language help output. These headings should appear in Portuguese ("Opções", "Argumentos", "Comandos") so the help reads consistently.

Help derives from CLI::Formatter. It keeps a per-app Page with longer text and examples, and overrides make_description to show that text. It does not touch the group headings. Those come from CLI11's default formatter, which passes the group name straight through, so the built-in "Options", "Positionals" and "Subcommands" show up in English. CLI::Formatter already has a label/get_label table, so I register Portuguese labels in a new constructor. I also override make_group so the group name goes through get_label before the base class renders it. I use this route rather than renaming each app's option groups, because that would mean changing every command definition and still would not cover "Positionals". Group names with no label probably come back unchanged from get_label, so custom groups keep their names.

The heading for the subcommand list may be built somewhere other than make_group, probably in make_subcommands. I still need to check that "Comandos" actually appears there, and that path may need its own lookup. A test should render the help for a command that has options, positionals and subcommands. It should assert that the Portuguese headings appear and the English ones do not.

The IsPermission change, which drops EROFS, is unrelated to this work.